The dump tool's expansion of a catalog file gives one vague error, "not a catalog document (bad header or leading chunk)", for very different failures. A truncated file, a text file, an older-version document and a document with a broken leading chunk all read the same way. A damaged compressed body is reported with a bare inflate return code. The program's Open already separates these cases, so the dump should report the same distinctions in the same wording. Someone checking a file should learn whether it is old, not a document, broken, or has unreadable content.

Right now ExpandCatalogFile hands the whole header question to ScanLeadingChunks. Any failure there becomes one fixed message. A short file, random bytes, a valid but older document and a corrupt first chunk all produce the same text. If inflation fails, the error is "could not inflate the body" plus the numeric rc. The program's Open, meanwhile, maps these situations to CatalogHeaderCode values and shows the CatalogHeaderText strings decoded with platform::DecodeOsName. The dump should use the same vocabulary, so that its output matches what the user sees in the program.

My plan is to classify the header first with L::ClassifyFileHeader, the same classification the Open path and CatalogReader now share. A file shorter than L::kFileHeaderSize is kNotDocument. kOlder maps to kOldVersion, kOther maps to kNotDocument, and kReadable continues. Only after that does ScanLeadingChunks run, and its failure now means a genuinely broken leading chunk, so I report kBroken. I'll write a small refuse lambda that fills *error from CatalogHeaderText and can append a parenthesised detail. This keeps every exit consistent and pulls in the DocumentFile header for the code enum.

There are a few edge cases. A readable header with nothing after it leaves parts.bodyOffset equal to file.size(). The Open cannot read such a file either, so I report kContentUnreadable with "nothing behind the header" rather than letting it fall through to the uncompressed copy path. On inflation, kInflateTooLarge stays a size-limit message, since it is our own cap and not damage. Any other non-done rc becomes kContentUnreadable. kInflateZlibFailed gets a detail saying the body is damaged or cut short, and other codes get a generic "could not be inflated". The "document too large" message on the uncompressed path stays as it is. I'm also dropping the numeric rc from the text. It is less useful to readers than a cause, though I could keep it in the detail if it proves needed.

Tests should give the dump a file shorter than the header, a file with a foreign magic, the magic with an older version, a valid header followed by a corrupted chunk, a header-only file, and a truncated compressed body. Each should yield its decoded CatalogHeaderText line, with the detail where one applies. A too-large inflation should still say "inflated body too large".